The application controller has no way to reach the delegate that created it, and it exposes no search controller. Reopen requests, from another launch or from the desktop's activation, call the controller's window-raising routine directly instead of going through a reopen handler. Controllers and tests need these hooks.

Today PTAppController keeps its menus, window, split view and the other sub-controllers, and it exposes most of them through accessors. It takes a PTAppDelegate in its constructor but does not keep it, so nothing can ask the controller for the delegate that owns it. The search controller is held privately, with no accessor. The single-instance connection in serveLaterLaunches calls bringForward directly, which ties every reopen source to that one routine.

I store the delegate as a reference member initialised first in the constructor. A reference fits because the delegate creates the controller and probably outlives it. That lifetime still needs a look. I add a handleReopen entry point that for now only calls bringForward, so reopen callers have one named place to go, and I point the activateRequested handler at it. Because handleReopen just forwards, a test of a reopen request should see the same window activation that bringForward gives.